The book list has no way to show when each book was added to the library. Users want an optional Date Added column that shows the calendar day each book arrived, in the day as it fell locally and in the interface language, and that sorts by time.

Books added before the library kept these dates should show a blank in this column.

The library stores the moment a book was added as UTC text such as "2026-03-15 23:30:00". The date helpers in this header only format a date or a date text as it stands. ShownDateText would therefore print the UTC day, and that is wrong for anyone east or west of Greenwich: 23:30 UTC on Mar 15 is already Mar 16 in Rome. I want a separate helper, ShownLocalDate. It takes the UTC text and a QTimeZone that defaults to the system zone, reads the text with ParseDateText (which treats a text without a zone as UTC), converts it to the zone, takes the date, and formats it through ShownDateText. An empty text stays empty, and a text that is not a date comes back unchanged. Putting the zone in a parameter lets tests pass fixed zones instead of depending on the machine.

The header needs to include QTimeZone. The book list row gets an `added` field, and the list gets the hidden Date Added column. Tests should cover several things: Rome's summer and winter offsets, a western zone pushing the day back, a rollover into the new year, Italian and Chinese formatting, empty text, and a text written by another tool.